The print benchmarks for the lists (doors by key of the grand master, key issue of every user) only report what they measured. A page count that has drifted, or a failed fixture, gives a number or a skip that nobody notices. They should instead fail loudly when the printed page count differs from the known figure, which also differs between a full run and a check run. The bare-drawing baseline and the real print should report the same figures, text runs included. The read of every pattern of the system, which every list and chart starts with, also needs timing, together with a bare baseline and checked row and label counts.

Right now `printToPdf` and `drawBareToPdf` record the pages once, run the print or the bare draw in the loop, and then set a "pages" counter from `pages.size()`. Only the baseline also reports "runs" from `bare::textRuns`. When the fixture is not stored, or a print or write fails, the benchmark calls `state.SkipWithError`. The four benchmarks also set static "doors" or "units" counters from `kDoors` and `kUnits`. Nothing compares against an expected value, so a regression in pagination shows up only as a slightly different counter in output nobody reads closely.

The other benchmark files are moving to `checkCount` and `failBenchmark`, with known figures that `caseSize` chooses between the full and the check-run size. The chart benchmarks are getting a `ChartFigures` struct and a `checkPages` helper. I'll mirror that here with a `ListFigures` struct holding the page count and a `checkPages` that sets "runs" and checks "pages". Both the real print and the bare draw then call it, so they report the same figures. `kDoorsByKey` is `caseSize(193, 2)` and `kKeyIssueByUser` is `caseSize(359, 4)`. The "doors" and "units" counters go away, because they only echoed constants and checked nothing.

I could pass a plain int rather than a struct. A struct keeps the shape of the chart file and leaves room for more known figures later. Every `SkipWithError` becomes `failBenchmark`, which takes a std::string, so `f.error` goes through `toStdString()` instead of `qPrintable`. The intent is that a broken fixture fails the run rather than being quietly skipped. How `failBenchmark` reports the failure still needs a look in the check-run header.

The new `BM_ReadSystemPatterns` times `readSystemPatterns(*activeSystem())` and counts the rows read. It also counts the labelled ones, meaning rows whose label does not start with a space. The baseline opens a `bare::Read` on the key database path with the same column list from `patternColumns()`. It filters on `SystemNumber = ?`, orders by `Serial, rowid`, and materialises each row into a local struct with the same eleven fields, so the comparison is like for like. Converting the values inside the loop matters; a bare loop that only steps the cursor would flatter the baseline. I keep the field order tied to `patternColumns()` and read positional values 0 through 10. If that column list ever changes, the positions here need updating too, probably with a compile error nowhere to warn me.

There are edge cases. If `readSystemPatterns` returns nullopt, both counts come out as zero, and the check fails instead of crashing. The counts are taken from the last iteration only, which is fine because every iteration reads the same data. The checks are chained with `&&`, so a wrong pattern count stops before the labelled check and reports one failure, not two. The expected labelled figure is `kLabelledKeys + 1`. I believe the extra one is the grand master's own row, but I should confirm that against how `LargestSystem` labels keys. I'm also assuming `kLargestSystemPatterns` and `kLabelledKeys` hold in a check run too, because the largest system is stored whole either way.

The new includes are `BareRead.h`, `common/PatternRow.h` and `<algorithm>` for `count_if`. What has to be pinned down is that each benchmark fails, rather than skips or passes, when a page, pattern or label count differs from its known figure. The full and check-run sizes of both lists need to be right, so running the check run once is the real test here.